The weekly schedule book's window class does too much. Besides its controls and timers it holds the whole book: reading and saving the week, building slot lines, every click and spin handler, and her notices. That makes it the odd one out among the program's windows, whose behaviour is attached when the window is made. I want the book's window reduced to its controls, timers and what it shows, with its behaviour attached from outside in the same way as the others. The book must act exactly as it does today. Its controls must sit where its design places them on any screen, including one whose pixels are not square.

Right now SkdlForm declares everything about the book. The data procedures are there: ReadAllSkdlData, FillSkdlList, SaveSkdlEntry, MakeSkdlLine, storeAndRefresh and storeEntry. So is each handler, from Command17_Click and List1_Click to the spin-button mouse handlers and YoubiNoOnOff_Timer. Its private side adds buildControls, an onMouse helper that takes pointers to member functions for press and release, the spin stepping, and a notice() helper. That helper takes two counts and a line separately. Because onMouse binds handlers as members, behaviour and window cannot be separated. The only thing attached from outside is handBack. Other windows, such as the talk forms and the chat monitor, get their behaviour from installWiring through app.onMade.

I'll make the book follow that pattern rather than just moving member functions into another .cpp, which would keep the class as wide as it is. The header will keep only the controls, the timers with a note that their ticks live with the handlers, the day and index state, and attachable handlers. Those are Form_Load and Form_Unload next to the existing handBack, all as std::function. The book's procedures move to SkdlBook.cpp. A wiring function in SkdlHandlers attaches every handler when the window is made, and installWiring registers it with onMade<schedule::SkdlForm>. sizeByScreen has to become public, since load-time code outside the class now calls it. Width() and its twips value stay as they are. saveSkdlAtExit stays declared in this header because the program's exits reach it from here. Its comment should say that it lives with the procedures now.

For the controls, I'd rather replace a hand-written buildControls with a table of rows laid out by the shared layOutControls. Each row gives a kind, a name, a caption and a twips rectangle. The layout code divides left and width by twipsPerPixelX, and top and height by twipsPerPixelY, so non-square pixels come out right. Integer division truncates, so expected pixel values must be computed the same way. Array elements get names like "Command17(6)" from elementName, so handlers can find controls by name.

Two edge cases need care. Frame2 lies under the editor row: Label3, Command18 and Check1 sit inside its rectangle. Later children stack above earlier ones, so the frame's row must come before the controls it encloses. Otherwise a click on Check1 would land on the frame. The second concerns the notices. The old notice() took its counts as loose arguments. The book's words now carry them with each line as a Notice: {7, 8} for the cleared notice and {5, 8} for saved, closed and save-failed. A separate ClosingCounters of {5, 8} applies whatever was said last. I need to check that each call site in the new handlers uses the notice it used before. The old helper's log flag also has to keep its meaning somewhere in the handlers. Exactly where that goes still needs a look.

The book's behaviour should not change. Storing happens only when the user leaves an entry, the book opens on today's weekday, and a pending call opens today's page at its slot. The existing SkdlBook tests guard all of this, and they have to pass unchanged now that handlers arrive through the wiring.

A new test should set the screen to 12 twips per pixel across and 16 down, open the book, and check the geometry of a sample of controls against their twips divided per axis. The sample covers the first and last day buttons, List1, Text1, Frame2, Label3, Command18 and Check1. The test should also check the objectName of Command17(6) and that Command18's caption is "設定保存". Last, it should check that childAt at the centre of Label1, Label3, Command12, Check1 and Command15 returns that control, so stacking order under the frame stays pinned.